When a record is set aside and the network is adjusted again, the result does not match adjusting the same data file with that record's line deleted. The a-priori reference standard deviation, sigma0, still counts the set-aside record. Each set's mean deviation and the counts that weight it are taken over every record read, once, at reading time. Sigma0 and the reference standard deviation table should reflect only the records that take part in the current adjustment, so that setting a record aside is equivalent to leaving it out. Data snooping depends on this.

Right now each observation set's So is worked out once, in ReadCTerObs, as the mean of |SIG| over every element of the set. PrintDataSumRefSD then builds a local table of the sets with counts from NObs(), multiplied by Dim for coordinates and vectors. It takes the count-weighted mean of the set So values as sigma0 and refuses a zero result. After that it returns early if the settings table is not to be printed, or else prints the table. So sigma0 is computed inside a print routine, from per-set means and counts that ignore whether a record is active. Once SetAktiven(zapis, false) takes a record out, the geometry drops it, but sigma0 still carries it. That is the mismatch against the file without the line.

Two things need fixing: the per-set mean and the count. CTerObs::CalcRefStDApr should sum |SIG| only over rows where Aktiven(i) holds, dividing by the number of elements actually summed. It currently adds onto So without resetting it, so a second call would add to the first result. It needs to reset So to zero first. If a set has no active rows, So stays zero and the divide is skipped. The weighting counts should use NAktivnih() instead of NObs(), so a set with nothing active gets weight zero and drops out of the mean on its own.

Because activity changes after reading, a single computation at read time is not enough. It has to run every time the data summary is built. I'll give CTerObsZbirka a CalcRefStDApr that loops over the sets, skipping point-valued sets and the directions, as the read code does now. ReadCTerObs then calls it, and the summary calls it again. I'll move the sigma0 computation out of PrintDataSumRefSD into its own SetSo, called from DataSum right after GetDataSum and before printing. The value is then always set and no longer tied to a reporting routine. Since both SetSo and the print need the same rows, I'll lift the group table into a function in an anonymous namespace. Both callers rebuild it from TO and the dimension.

Edge cases: sigma0 still errors when it is not positive, which now also covers every active record having zero deviation. Calling the whole-collection recomputation repeatedly must give the same value, which the reset guarantees. The printed table will now show the active-record means, consistent with sigma0. The print routine must not recompute anything itself.

A test should pick the largest-residual distance in a spoiled planar example and set it aside, then adjust again from the first adjustment's coordinates. It should check that the observation count drops by one and that the record no longer appears in the results. It should check that redundancy numbers sum to the degrees of freedom. Finally, SoI and the adjusted coordinates should match, within tight tolerances, an adjustment of the file with that "D " line removed.